The message preview shows the canvas as it was drawn, anti-aliased and in mixed shades of red. The real sign only turns each pixel fully on or fully off. The preview should show each message the way the sign will light it, so users can judge legibility before sending.

Today MessagePainter::paint copies the requested region of the canvas image straight onto the painter, and then draws the mark overlay on top. The canvas holds the rendered text with every intermediate shade. The sign, though, decides each pixel from a single bit, the one MessageCanvas::isLit tests. The preview therefore misrepresents what the sign will show. I give paint a Look argument. With Lit, it draws a thresholded image in place of the raw canvas. The overlay drawing stays as it is. The thresholding belongs in MessageCanvas::litPattern, next to isLit, so the lit rule lives in one place. CanvasView asks for the lit look.

Other callers may still want the raw image, so I keep the old path as the alternative instead of changing paint unconditionally. Every existing caller of paint has to be updated to pass a look. Edge case: a paint region that extends past the canvas. Since litPattern already returns a region-sized image with the area outside the canvas filled black, I draw it at the origin with no source rect. A test should pin down that lit pixels come out pure red and everything else pure black. It should also check that out-of-bounds areas come out black.